Several places carry their own private helper for stripping blanks from text. They do not all agree on whether tabs count, and one of them is exported from the list-field reader to other code. We want one common way of trimming used everywhere. Parsing results for list fields, decimal numbers and option flags must not change.

In the list-field reader, `trimBlanks` takes a string_view and returns a narrowed view after dropping leading and trailing spaces and tabs. `readListFields` uses it for unquoted fields, and `parseDecimalNumber` uses it before scanning for a sign and digits. The header also declares it, and the option loader calls it for flags and the F/S mode. Other files keep near-copies with their own rules. I will drop this copy and its declaration and call the shared `Trim` from platform/NumberText.h instead. It probably trims spaces and tabs by default, but I still need to check that against its definition. Where only spaces should go, as in command-line parsing, I pass " " explicitly.

`Trim` returns a std::string, not a view. In `parseDecimalNumber` I therefore keep the result in a local string and point `text` at it, so the view does not dangle. `readListFields` can assign the result directly. In the option loader, the trimmed flag and mode become std::string too, so comparisons with "0", "1", "F" and "S" still work. Tests should check that an unquoted field padded with blanks and tabs comes back trimmed and that " -1.5\t" still parses. They should also check that an all-blank field gives an empty string and an invalid number, and that " 1 " as a non-exact flag still reads as ticked.